The frame-size option accepts sizes such as 65536x65536, whose picture byte count overflows. The input time-scale option ("itsscale") accepts negative, enormous or NaN scales, which reverse time or overflow timestamps. Both options should reject these values with a clear error when they are set, and tests should cover the rejections.

Today SetInputTimeScale checks the stream index and that a next input remains, but not the scale, so any double reaches FInputFilesTsScale. CorrectTimestamps then rounds pts and dts times the scale with llround. A negative scale runs time backwards, and 1e300 makes a product that no 64-bit stamp can hold. I'll bound the scale at 0 and 1000 and write the check as the negation of "scale >= 0 && scale <= limit", so that NaN fails too. The message is "itsscale must be >= 0.0 and <= 1000". Zero stays allowed because it means stamps are left as read. Scaling should also turn a stamp that still overflows into a missing stamp.

The frame-size rejection has to come from the "s" setter. I still need to check that its parsing catches a width times height whose byte count overflows, and that it gives the existing "Incorrect frame size" text. The tests should pin 65536x65536 to that message, and "0:-1", "0:1e300" and "0:nan" to the itsscale message. They should also confirm that "1:0.5" is still accepted and stored.